The level's default loading hooks still take the whole launcher context, which the player and the physics world no longer do. Level description loading and the default level hooks should depend only on the narrower set of world parts the level is built with. The depth-limit global should no longer be touched directly. This lets levels and tests be wired without a full launcher.

Right now `LoadLevelDescription` reads `context.models` from a `LauncherContext`. `DefaultLevelHooks` returns a loader lambda that captures that context by reference. `BuildSceneQuadtree` raises `g_quadTreeDepthLimit` to at least 1 by writing the global directly. Elsewhere the world is moving to `WorldServices`: the player's helpers, `CPPhysicWorld`, and `LevelScene` (which now keeps a `services_` member) all use it. So these functions should take `const WorldServices&` and reach the model loader through `services.render.models`, keeping the null check for a world without a renderer. The depth limit should go through the `QuadTreeDepthLimit()` accessor, with the same at-least-one rule.

In `DefaultLevelHooks` I'll capture the services by value, not by reference. The services are probably just a bundle of pointers and references, so copying is cheap. It also means a hook can't dangle if the caller passes a short-lived services object. The header comment about lifetimes needs to say "parts" instead of "context", and every call site of `DefaultLevelHooks` needs a look. A test should check two things. With no model loader, the default loader returns null. After a quadtree build, the depth limit is at least 1.